Tovlane reads and saves its settings only where nobody but this user and root can change them. Today it judges that only by the folder's mode bits. A Tovlane.ini that every user may write is used anyway. So is a folder whose access control list gives another user write access. Missing folders can also be created inside another user's folder. Those cases should be refused too, with a message that names who else could write (a user or group from the access control list included). Reading and saving must refuse in the same words.

The check that decides who besides this user and root may write in a folder, `otherWriters`, looks only at `st_mode`. It reports "every user may write" when `S_IWOTH` is set. It returns nothing when `S_IWGRP` is clear. Otherwise it reports the owning group if another member is in it. An access control list that names some user with write permission never shows up in the mode bits. All the mode shows is the mask, in the group bits. So a folder that `setfacl -m u:nobody:rwx` opened up still passes. The settings file's own mode is never looked at either, so a world-writable Tovlane.ini is read and saved as if it belonged to the user.

I want to read `system.posix_acl_access` straight from the descriptor already held, rather than link libacl. The kernel's xattr layout is small: a version header and then tag/perm/id entries in little-endian. The mask entry caps what named users and groups get, so write counts only where both the entry and the mask allow it. No list, `ENODATA` or `ENOTSUP`, means nothing beyond the mode. An `O_PATH` descriptor refuses `fgetxattr` with `EBADF`, so it falls back to `/proc/self/fd`. Named users become part of the message. The test expects "ユーザー nobody が書き込めます（アクセス制御リストにより）", so uid 65534 must resolve to its name. In `spotIn`, the file found in the folder also needs its own check after the folders are checked. The folder-level message changes wording as well. The shared-folder and other-owner refusals in the test need their expected fragments updated to match the new texts.

In the test I want the list set without depending on a `setfacl` binary. I plan to build the xattr by hand: version 2, then user-obj rwx, the named user rwx, group-obj r-x, mask rwx, other r-x. These are native-endian structs, which probably matches the kernel's little-endian layout only on little-endian hosts. That is acceptable for now but worth remembering. Where `setxattr` fails, say on a tmpfs without ACLs, the case is reported as skipped rather than failed.

The case table gains two fields with defaults: the file's mode and a listed user. Old rows take the defaults. One new row makes the file 0666. Another lets nobody write the folder through its list. Both go through the same assertion that a read and a save refuse alike.

There is also the missing-folder path. Saving into `in another user's folder/missing/tovlane` must fail with "/missing は作りません: フォルダー…". The folder must not exist afterwards, since creating it would put a folder of ours where its parent's owner decides what stays.

One existing test has to change. `FailedWritesReturnFalseAndLeaveTheOldFile` made the settings file 0666 so that only the read-only folder stopped the save. With the file's mode now checked, a 0666 file would be refused for a different reason, and the expected "に書き込めません（Permission denied）" message would not appear. I will drop that chmod so the folder is again what stops the save.